The game states are registered, named and switched to by raw string literals such as "GSMenu", "GSGame" and "GSOptions", and each name is typed again at every registration, constructor and state change. One typo means a state change silently finds nothing to switch to, and renaming a state means hunting down every copy. Each state's name should be defined once and shared by every screen, so the registry and the callers cannot drift apart.

Right now GSLoadGame passes the literal "GSLoadGame" both to its ClassRegistrar and to SetName in its constructor. It also spells "GSMenu" in Update on Escape and in Back, and "GSGame" when Load hands the saved-game path to screen_kit::ChangeToStateNamed. The other screens do the same: GSOptions, GSIntro, GSExtro, GSSaveGame, GSGame, GSEdit, GSATM and GSLog. Nothing checks these strings at compile time, so a misspelled target fails only when the transition runs.

I'll put named constants in a shared shell header, StateNames.h in a state_name namespace (kMenu, kGame, kLoadGame, kOptions, and so on), and have every registrar, SetName call and transition use them. GSGame::Clone passes the name to CloneState as well, so it switches too. The values must stay byte-for-byte equal to today's literals, because save data, queued events and any code I don't touch may still match on the plain strings. An enum would break the string-keyed ClassRegistrar and event posting, so string constants are the least disruptive choice. A few literals stay as they are for now. "GSGame" is still the key for the game lent through LendOn, and that is a map key rather than a state target. Keys like "LoadSavedGame" and "InGame" are parameter names, not states.

A test should confirm that each registered name still creates the right state through the registry. It should also check that GSLoadGame's Back and Escape still reach the menu and that Load still reaches the game with the path parameter set.